When a document is converted to XLIFF, every inline code's display is escaped and written out again each time it occurs. Real documents repeat the same few start and end tags around their words, so most of this work is redone for text already written. Repeated displays should be written more cheaply, while the output stays byte-for-byte what it is today. Two displays must never be confused: one that differs only in its last character, and the same display written in a different way, such as 2.0 data text versus a 2.0 attribute.

Today `AppendShownXml` takes the display of a piece and runs it through `WriteShownXml` on every call. In XLIFF 2.0 that means each code's display is escaped once as `<data>` text and again as the `dispStart` attribute, for every occurrence. My plan is a small fixed table that remembers the XML last written for a display. The table is keyed by a hash of the display's units together with the way it was written: 1.2 content, 2.0 attribute or 2.0 data. An entry is used only when it holds those exact units in that same way. Entries own copies of the units, so nothing points into the IF buffer. A larger cache, or one keyed on the units alone, would look simpler, but it would mix up escapings that differ between text and attributes.

The edge cases are in the hash and the comparison. The hash reads eight bytes at a time and reads the last eight bytes again when the length is not a multiple of eight. `<df Bold="on">` is 14 units, so the final unit of a display that differs only there reaches the hash only through that second read of the last eight bytes. Displays shorter than `kMinUnits` or longer than `kMaxUnits` skip the table. `</df>` is long enough to be kept. The shortcut applies only when writing into `CXmlOut`.

The test feeds three 2.0 units. Two share `<df Bold="on">` and one ends with `/` in its place. It then counts occurrences in the output: the repeated display appears twice in both its data form and its attribute form, the variant appears once in each form, and the `</df>` data appears three times. This pins down that memoised output matches what a fresh write produces.